The engine's command loop cannot evaluate the current game position on its own. Tuning and debugging need two console commands. "evil" should run the static evaluation silently. "eval" should print a table of the evaluation terms. Both must work outside a search, without taking over caches that the search threads own.

The command loop dispatches words such as "showboard", "bench" and "perft" to functions in this file. Nothing yet calls the evaluator on GPSData. The evaluator reads a pawn hash and an eval cache through pointers on the position (pawnHashTable, evalCache). The search threads own their own tables, so GPSData probably does not point at a usable table when a command runs. A copy of the position should not keep pointing at command-loop tables either. So I give the command loop its own file-scope arrays, sized by PAWN_HASH_ENTRIES and EVAL_CACHE_ENTRIES, and link them into GPSData right before each call. Storing them permanently on GPSData could leak into copies handed to searchers.

"evil" calls evaluateN(0, &GPSData) and throws the result away. That makes it a quiet hook for timing and breakpoints. "eval" takes the string from evaluationReport and prints it line by line through printLine, so the output goes through the usual writer. The header needs declarations, main needs the dispatch entries, and this file needs eval.h. A test should check that "eval" prints the term table for a known FEN, and that the figure it reports matches what evaluateN returns for that position.